The template-download dialog and the fast-provisioning list dialog each keep their own running flag and hand-manage the same one-shot tick timer: arm on start, kill on stop or destroy, re-arm after each step. This duplicated logic should live in one shared place, so both dialogs behave the same and stay consistent as they change.

Today CTemplateDownloadDlg holds a bool running_ and drives kTickTimer by hand. StartRun sets the flag and calls SetTimer. StopRun and OnDestroy call KillTimer and clear the flag. OnTimer checks for kTickTimer, kills it, and calls Tick only if the flag is still set. Tick re-arms the timer when the run reports kSent and the flag is set. CFastProvListDlg repeats the same pattern almost line for line. I'm moving this into a small helper member. It holds a reference to the dialog, the timer id, the interval and a callback that runs Tick. It offers Start, Stop, Next and Running, plus OnTimer, which returns whether it handled the id. I'm choosing a member instead of a new base class because both dialogs already derive from CRecordListDlg, and a member slots in without changing that.

Every reader of running_ has to switch to ticks_.Running(). That covers IsRunning, IsRowCommandOn, GreyedPopupCommands, the kSent check in the template Tick and the fast-prov OnExport guard. The same shared header gets included in both dialogs.

Tests should check four things. Timer ids that aren't ours still reach CRecordListDlg::OnTimer. A tick that arrives after Stop does nothing. Next only re-arms while the run is active. Destroying the dialog mid-run leaves no timer armed.